The diagram list controller still names its widget members after the old form designer: ScrollBoxViolao, Image1, Edit1, LabelTotal, Practical1, ZoomIn1, ZoomOut1 and ZoomReset1. These names say nothing about what each widget is for, and they clash with the trailing-underscore style of the class's other members, such as viewMenu_ and zoomItems_. The members should carry descriptive names in that same style. Behaviour, and the Qt object names that tests and styling look up, must stay exactly as they are.

In this class, members like hooks_, clickX_, viewMenu_, zoomMenu_ and labelItems_ already follow the house style. The widgets carried over from the original form do not. Image1 is the DiagramSheet returned by View(), ScrollBoxViolao is the QScrollArea holding it, Edit1 is the read-only line edit that shows a diagram's frets, and LabelTotal shows the count. I'll rename them to sheet_, diagramArea_, fretsBox_ and totalLabel_, and the menu actions to practicalItem_, zoomInItem_, zoomOutItem_ and zoomResetItem_. Each declaration gets a trailing comment with its old name, so anyone searching for the legacy identifier still finds it. The main form is getting the same treatment: Button2 becomes clearButton_ and Splitter3 becomes leftSplitter_.

The key constraint is that the strings passed to Named() stay the old ones, such as "ScrollBoxViolao", "Image1" and "Edit1". Object names are probably how tests find controls, how translations key captions, and possibly how stylesheets match, so only the C++ member names change. Every use in the implementation has to follow, including BuildDiagramArea, the tooltip lambda that captures this and reads sheet_->Fingerings(), BuildInfoPanel and FitInfoPanel's font metrics. The code that creates and connects the practical and zoom actions also needs a look. No behaviour should shift, so the existing tests that look widgets up by object name should pass unchanged. A clean build confirms that nothing still refers to the old identifiers.